The running timer's green dot pulses on its own clock timer, waking the main loop every few hundred milliseconds for as long as the badge is on screen, which can be hours. The dot should still visibly breathe while running, but without redraws of its own beyond what the stopwatch already causes.

Right now runningDotOpacity takes milliseconds since the pulse started and ramps linearly between 0.3 and 1.0 over a 900 ms half cycle. StateDot keeps a Clock reference and reschedules itself every kDotStepMs (150 ms) to recompute opacity and queue_draw. The stopwatch already ticks and redraws on its own schedule, so the dot's timer adds wakeups and redraws on top of those. I'll tie the breath to the worked second instead. runningDotOpacity(workedSeconds) returns 1.0 on even seconds and 0.3 on odd ones. The dot loses its clock, its timer and its destructor, and it changes only when told.

The badge's updateStopwatch passes the worked value to a new breathe method alongside the stopwatch text. setOpacity skips queue_draw when the value is unchanged. A paused dot ignores breathe and holds kPausedDotOpacity. The constructor now sets paused_ directly instead of going through setPaused with a negated flag. The stopwatch label now goes through setText, and that needs a check for whether it still avoids needless redraws. Tests should pin the even/odd values, breathe being ignored while paused, and pause/resume restoring the right opacity.